The first-order bundle's two-edge solver has two roads: one for wet pairs that rebuilds sides out of line when a lane is odd, and a separate beside-dry-cells one. Collapse this to a single solver that tests general lanes first, and keep the static checks honest.

Today EdgeKernels::fluxOfTwoEdges for FirstOrderArrays tests generalLanes and, for a pair with a lane of another case, calls the cold otherLanesAgain, which forms the sides again from the arrays. Alongside it, fluxOfTwoEdgesBesideDryCells calls hllcFluxesOfTwoEdgesGeneralFirst on the sides already formed. I am folding this into one fluxOfTwoEdges that calls hllcFluxesOfTwoEdgesGeneralFirst directly and ignores the index, and dropping the out-of-line road and the beside hook. I choose that over keeping only the wet-pairs form because the general-first solver already does the lane test and uses the sides it is given.

Once the beside hook is gone for first-order sides, the static_assert here that demands HasFluxBesideDryCells under FirstOrderArrays would fail. So it should keep only the HasLanesBesideDryCells check, with a message that no longer mentions a solver. The MUSCL assert stays as it is. The bit-exact test should drop its f_beside comparison while keeping the check that f_bundle matches the one-edge kernel.